When an IP change finishes, the wait box freezes for a second. Its final text, such as "IP change OK!", may not show at all, and the box and the windows behind it stop repainting. The final text should be visible for a second while everything keeps painting, and then the box closes.

Right now SetMessage stores the text and calls UpdateData(FALSE), but nothing forces a paint. SetMessageAndClose then calls Sleep(1000) on the UI thread before CDialog::OnOK(). The whole second is spent blocked. The new text can sit unpainted, and any window uncovered during that time stays stale. Dropping the delay would lose the point of showing the result, so the delay stays. I split it into short sleeps and pump waiting messages between them, measuring with GetTickCount until the one-second limit has passed. The unsigned subtraction handles tick wraparound.

SetMessage also has to paint right away with UpdateWindow, because callers may keep the thread busy afterwards. It only does so when GetSafeHwnd() is non-null, since the text can be set before the box has a window. Pumping messages inside the loop can let other messages reach the dialog, and I still need to check that nothing re-enters in a harmful way. A test should check that the last text shown is the final message, and that the dialog has ended its modal state after about a second.